Opening an INI file currently reads it whole, however large it is, and then keeps a separate string for every line, twice over: once as the file's bytes and once as text. A file made of nothing but line ends therefore takes dozens of times its size in memory. A file that is too large should be refused, and the refusal should name the file. No value should be read from it and no write should touch it. Every file within the bound should still be read in full, whatever its number of lines, at a memory cost of a small multiple of its size.

Today `load` calls `ReadWholeFile(path)` with no bound. It detects the encoding, splits the bytes with `SplitTextLines` into `doc.raw`, and decodes each line into `doc.lines`. That gives two `std::vector<std::string>` holding one string per line each. With bare CRs or LFs, one byte of file becomes two string objects plus vector slots, somewhere around forty bytes per byte. A read error from `ReadWholeFile` also escapes as whatever host I/O exception it is, not as `EIniFileError`. The callers of `IniFile` expect `EIniFileError`.

For the bound, I pass the INI file's own limit, `kMaxIniFileBytes`, to `ReadWholeFile`, which now takes a maximum. I catch `EHostIoError` in `load` and rethrow it as `EIniFileError` carrying the same message, so an oversized file reports "The file … was not read: it is larger than 4194304 bytes" through every entry point. Since `update` loads before it changes anything, a refused file is never saved over.

For memory, I turn `Document` into a class with one backing `std::string` store. Each line is a pair of 32-bit spans into that store, one for its raw bytes and one for its text. The file's bytes are moved into the store as they are. For UTF-8 files the text span is the raw span, which is probably what the old UTF-8 `DecodeText` yielded for input already detected as UTF-8; I should confirm that. Only a legacy-code-page line whose decoding differs gets its text appended to the store. Inserted and replaced lines append to the store too, and the text shares the raw span when the two are equal. Replaced bytes are not reclaimed, but a document lives for one update or one cached read, so that is acceptable. Thirty-two-bit offsets are plenty under the bound, and an assert guards them.

I write my own splitter instead of keeping `SplitTextLines`. The lines must be spans into the store rather than new strings. CR LF, LF and CR each end a line, with no empty line after a final end. That should match what `SplitTextLines` gave, and it needs a check. The splitter indexes into the string instead of holding pointers, because decoding a legacy line appends to the same store while the split is running. I run the split twice, once to count the lines so `lines_` is reserved exactly, and once to fill it. Doubling the vector by growth would otherwise spike the peak.

The rest of the file follows these accessors. `doc.size()`, `doc.text(i)` and `doc.raw(i)` replace the vectors. `sectionHeader` and `keyLine` take `std::string_view`. `eraseLines` becomes `doc.erase` and `insertLine` goes through `doc.insert`. `WriteString` uses `doc.replace` to keep the raw key bytes. `save` appends each raw view followed by CR LF.

A test should pin down that a sparse file past the bound makes `ReadSectionValues`, `ReadString`, `WriteString` and `EraseSection` each throw `EIniFileError` with exactly that message, and leaves the file's size unchanged. A second file, about two million empty lines of mixed CR and LF just under the bound followed by a CR-ended section, must still give its key under case-insensitive lookup. A write to it must land after the section's last line. A benchmark of a file of bare line ends should show peak RSS as a small multiple of the file size.